When a tab strip is exactly wide enough for all its tabs (for example, a short first tab plus three longer ones in 151 pixels), the layout still treats the last tabs as too long and hides some of them. A strip that fits should show every tab, with no scrolling and no fades.

The test comment describes the failing case: a short first tab of 19 and three tabs of 40 in a 151-pixel strip, which is 136 of 136 available. While the layout walks back from the end to find which tabs are visible, it reserves room for a fade. That reservation takes away space the tabs actually need, so the last three count as "too long" and get hidden. A fade only belongs where arrows appear and the strip scrolls. When everything fits there are no arrows, and nothing should be set aside.

The fix goes in the layout code, probably in the backward visibility pass: reserve fade space only when arrows are present. This is better than adding slack to availableLength, which would also shift the arrow threshold. The test turns off the close button so the widths stay predictable. It then checks that there are no arrows, that largestShift is 0, that all four tabs are visible, and that availableLength is 136.